Forms and top-level windows are centred when they are made or just before they are shown. At that point their size can still change, because a frame's layout step runs as the window is shown. The result is that they can come up off-centre. A top-level window should be centred once it is first shown, at the size it has then, both on screen and over its owner.

Right now `CenterWindow` works out a placement from the window's current rect straight away. Form builds its creation rect with `CenteredRect` from the design size, `ShowModal` re-centres before the modal loop, and ForMain centres just before `Show`. All of these run before the first `ShowWindow`, so a resize during showing leaves the window off-centre. I'll record in `WindowRec` whether a window has been shown yet, setting it from `desc.visible` at creation. If `CenterWindow` is called on a top-level window that has never been shown, it stores the request and its `on_screen` flag. `ShowWindow` then acts on the stored request on the first visible show of a parentless window. I use `std::exchange` so the request fires only once.

This goes after `WM_SHOWWINDOW` and the alive check, because that message is probably what lets the frame lay out. It goes before `LayoutChanged` and the repaint. The call sites drop their own centring: Form asks for it in the constructor, and ForMain's extra call goes away. A test should check that a hidden window resized during its first show ends up centred on the final size, that a later `CenterWindow` applies at once, and that child windows are left alone.